When a player turns sound off, the choice is remembered from one run to the next. The next time they launch the game, though, the title screen gives no hint that sound is off or how to bring it back. The title should show a short yellow reminder that M turns sound back on. It belongs below the score lines and should appear only while sound is off.

Today drawTitleScreen takes the font, whether a game has been played, the previous score and the best score. It draws the title lines, then any score lines centred at y 304, and never looks at sound. The program now keeps program.sound.on, loaded from settings, and the title loop handles the M key. So the title frame needs to pass the opposite of that flag down to drawTitleScreen. I'll add a trailing soundTurnedOff parameter that defaults to false, so existing callers and tests keep compiling. When it is true, the title draws "Press M for sound..." in yellow at x 352, y 284. That puts it below the score row and centred the same way as the top lines. drawTitleFrame passes !program.sound.on, and the title loop requests a new picture when handleSoundKey reports a change.

The test draws the title in both states, with a game played and scores of 12345 and 987, so the best-score line is present too. It scans the whole window for pure yellow. Any yellow pixel that falls outside the three title lines and the reminder's box counts as stray. The reminder's ink must be present exactly when sound is off. Pixels that overlap the best-score box are left out so the two lines cannot be confused. When ink does show, its extent has to sit within 8 pixels of the cell at each side and 2 at the top. That pins both the position and the text width.